When a library command asks a host for values and that forces a reload from the host, the progress line only counts seconds and "n of N". It can sit for a long time with nothing else to show. Users should see which part of the reload is under way (change timestamps, usage list, function list, writing the cache) along with how many entries have been read so far and at what rate. Then a slow reload will not look like a hang.

Progress today draws a line on standard error with the elapsed seconds. When Step has been given a total, it adds "n of N" with the rate and the time left. The slow part of asking a host is a reload inside the library, and from outside that looks like one step that never advances. I want Progress to carry a named part of the work that replaces the step count while it lasts. It should also carry an optional count and unit, shown with a rate measured from when that part started. Passing an empty text ends the part and brings the steps back. The phase start resets only when the text changes, so updating the count keeps the rate honest. The count, unit and start live under the same mutex as step and total.

The library does not report its phases, so the command side has to infer them from the program calls it makes. That needs an observer hook on ProgramCallApi, with a default that ignores it. The remote implementation stores the observer atomically and calls it around callProgram. A test should check that a phase hides the steps, that "" restores them, and that the rate does not reset while the text stays the same.